The comment meant to document ProgressiveDigest::open sits above the Hashed alias instead of the function, so it reads as documentation for the wrong thing. It also says nothing about the optional `hashed` callback that open accepts. The header should describe open accurately.

Right now the comment about opening a read-only descriptor, the DigestAlgorithm::none no-op behaviour and the disk-kind open error comes first. Then the `using Hashed = std::function<void(std::uint64_t prefix)>` line follows, and only after that comes the open declaration. Anyone reading it, and tools that attach a comment to the next declaration, will take the alias as the thing documented. The open signature also takes `Hashed hashed = {}`, and nothing explains it. I'll move the alias above the comment so the comment sits directly on open. I'll keep the existing sentences and add one saying that `hashed`, when given, follows the prefix. That points back to where the prefix behaviour is probably explained earlier in the header, so I don't repeat it.

This is documentation only. No signature or behaviour changes, so there is nothing new for a test to pin down. In a related header I'll also reflow an overlong comment line about `progress`.